Scenarios that drive the application through the window description can only click widgets it reports a screen place for: buttons, tabs and line edits. Menu bar titles, the items of an open menu, and combo boxes are missing entirely. Tool bar buttons in different panes often share a caption, so a scenario cannot tell them apart. The focused widget is reported without a location. I want the description to also list menus, menu items and combo boxes with their screen rectangle and enabled state, to give each button a stable name, and to say where the focused widget is. That way a scenario can use the mouse as a user would.

Today describeWindow writes one tab-separated line per interesting widget. Line edits, buttons and tabs get a screen rectangle from a local lambda, globalRect, which maps the rect's top-left through mapToGlobal and prints x,y,width,height. The button line holds the caption with ampersands stripped, the rectangle, and the enabled state. WindowProbe::describe reports focus as just the name and class. Nothing is said about QMenuBar entries, QMenu popups, or QComboBox, so a scenario has nothing to aim at for them.

Because the new menu code and the focus line in describe both need the same rectangle mapping, I'll lift the lambda into a free function, rectOnScreen, in the anonymous namespace and use it everywhere, including the existing edit and tab lines. That keeps the output format identical for those while avoiding a second copy.

For the menu bar I can use QMainWindow::menuBar() and walk its actions, taking actionGeometry per action. Hidden actions, and ones with an empty geometry, are skipped, since a click there is meaningless. Open menus show up as their own top-level widgets in QApplication::topLevelWidgets, so a qobject_cast to QMenu on the window lets me list each item with its geometry. Separators have no text and can't be clicked, so they are skipped. In both cases the text loses its ampersands, like buttons and tabs already do. One thing needs a look: menuBar() creates an empty bar on demand. It probably doesn't matter for windows that already have one, but calling it on a main window without one may add an empty bar.

For buttons the caption alone is ambiguous when two panes carry the same tool bar action. A QToolButton created for a tool bar has a defaultAction, and that action's objectName is stable, so I'll append it as a fourth field and fall back to the button's own objectName otherwise. The field may be empty, and readers that split on tabs must cope with that. Adding a field at the end rather than in the middle keeps the earlier positions stable for existing parsers. While I'm there I'll restructure the button loop to use an early continue, since the body grows.

Combo boxes get a line with the current text, rectangle, enabled state and nameOf(box). The open dropdown list is a separate popup. Picking an item probably still works through the keyboard or through its view, but that is worth checking in a scenario. The focus line gains a third field, the focused widget's rectangle, which is empty when nothing has focus.

Whatever parses these lines on the scenario side needs updating for the new kinds (menu, menuitem, combo) and the extra fields on button and focus. A test should open a main window with a menu bar and check the menu lines and their enabled states. It should open a menu and check that the items appear and separators do not. It should put two tool buttons with the same caption but differently named actions in one window and check that they are distinguishable. It should check a disabled combo box and the focus rectangle. It should also click at the centre of a reported menu rectangle and confirm that the menu opens, to pin the coordinates as real global positions.